In the block editor a user can pick which effective-field candidate a shaped block uses when the TAR curve crosses the target more than once. Each time the effective field is recalculated, that pick is lost and the nearest candidate is taken instead, even when the block shape has not changed. This silently changes the dose basis the user chose. The user's choice should hold as long as the shape yields the same candidates. If the candidates change, the nearest one should be used. If there are none, the pick should be left alone.

Today GetEffFieldSizeTAR gathers crossings into effFields and returns the value nearest refSize. It does not say which entry that was. RxCalcEffectiveFieldTAR and its uncached twin pass the integration result to StoreInBlock, which writes effectiveField and numEffFields. So every recalculation overwrites effectiveField with the nearest candidate, and a fieldIndex chosen in the editor is ignored. I need the nearest candidate's index and not just its value. Matching values back into the list afterwards would be fragile when two candidates are close, so GetEffFieldSizeTAR should report the index through an optional out pointer. It sets the index to -1 up front, including on early returns and when count is 0. SectorResults carries it as nearest.

The keep-or-replace decision belongs in a pure function, so it can be tested without a beam. It compares the old candidate list with the new one element by element, within a tolerance. Exact equality would fail on the rounding a patient file's number text introduces. A tolerance near 1e-6 cm is far below the 0.1 cm the menu shows. If the count matches, the old index is in range and every candidate matches, the function keeps the old index. Otherwise it takes nearest, falling back to 0 if nearest is out of range. With no candidates it returns -1, and the caller then leaves fieldIndex untouched while effectiveField stays the geometric value. Both recalculation entry points have to snapshot effFields and numEffFields before integrating, because integration writes into block.effFields in place.

Tests should pin down the reported index for a row that crosses the target several times, including the no-crossing case giving -1. They should cover the chooser's cases: same list, rounding-level drift, a moved candidate, a changed count, an out-of-range pick, and zero candidates. An integration test should show that a pick survives recomputing the same shape exactly and gives way when the hole shrinks.